The float parser builds an exponent suffix with snprintf before handing the text to from_chars. That pulls locale-aware C stdio formatting into an otherwise locale-independent, allocation-free numeric path. The suffix should be produced the same way, deterministically, with the parsing results unchanged.

ParseFloat copies up to `kept` mantissa digits into the `digits` buffer and clamps `exponent` to ±100000. It then calls snprintf with "e%lld" to append the exponent and uses the returned count as the length passed to from_chars. I want to avoid snprintf here. It goes through the C formatting machinery and is not guaranteed locale-free, while the rest of the path already uses from_chars. It also returns a count that I have to trust not to exceed the remaining space. The std::to_chars counterpart fits better. I write 'e' at `digits[kept]`, then to_chars the exponent starting at `kept + 1` and ending at std::end(digits), and take the returned ptr as the end of the text for from_chars.

Because of the clamp, the exponent has at most six digits plus a sign. I still need to confirm that the buffer has room for that after `kept` digits, because to_chars reports overflow through ec, which I don't check. I can also drop the unused structured binding. The out-of-range handling stays as it is. Tests should pin down huge and tiny exponents, negative exponents, and a long mantissa that fills `digits`.